When a definition file is cut short, the loader accepts whatever it read and says nothing, so a user can end up working from an incomplete definition without knowing it. And when the XML is malformed, the error message gives no position. The load should warn when the document ends inside an open element, naming that element and the line it began on. Syntax errors should report the line and column where they occurred.

At the moment ADXParser::EndDocument drops any object whose end tag never came, resolves references if the load succeeded, and returns. Nothing records that the document stopped partway through an element. ADXParser::Error ignores the error code and keeps only the message, truncated to kErrorLimit. The truncation is silent, and a lexical fault carries no position, so the user cannot find the broken spot in the file.

I'll keep a stack of open elements, each paired with the line it began on. StartElement pushes the name, narrowed with AppendNarrow and capped at kElementNameLimit. I want the original case here rather than the lower-cased pending_.name, because the warning should match what the user typed. EndElement pops without checking the name against the top; I'll assume the SAX layer has already rejected mismatched tags. In EndDocument, if the stack is not empty, I set warning_ using the innermost element, meaning the back of the stack. The file name goes in when there is one, otherwise the text "The definition". A cut-short file is a warning and not an error, since what was read still loads and succeeded() stays unchanged. In Error I record "line L, column C" only for xml::kSAXSyntaxError, because the position means little for other failures. Both values need accessors and members in the header.

Tests should check four things. A truncated file loads and its warning names the innermost open element and its start line. A complete file has no warning. A malformed file gives an error_location that matches the fault. A non-syntax error leaves error_location empty. Callers still need a look so they actually show the warning.